When the calculation diffusion coefficient (simcv_Dcalc or simit_Dcalc) is exactly zero, the run fails with "float division by zero" before the mechanism and its other parameters are looked at. An unknown process number or a malformed mechanism parameter is then hidden behind the spacing error. Validation should report those problems first. A zero spacing should still fail the run, not produce NaN currents.

Today grid_dx computes D_calc·dt/0.45. It throws "math domain error" when that value is negative and "float division by zero" when it is exactly zero. Because the spacing is computed early, a zero Dcalc wins over everything checked later. With process 99 and Dcalc 0, the user gets the division error instead of "不明なプロセス: 99". A bad simcv10_n1 is hidden the same way. The negative case fits where it is, because sqrt of a negative has no meaning. Zero is only a problem when something divides by it. So I keep the negative check in grid_dx and move the zero check into run_step_loop, which every kernel shares, right after the empty-program check. The message stays "float division by zero", and the run is still refused rather than left to give NaN currents. I am not adding a separate zero check to each kernel, because that would duplicate the guard.

The header comment on grid_dx needs to mention only the domain error now. I should also check whether any caller of grid_dx other than the kernels used the zero throw. The tests should cover several orderings. A plain zero Dcalc still fails with the division error on both the CV and CA paths. A zero Dcalc combined with an unknown process (99 for CV, 12 for CA) reports the unknown process. A zero Dcalc with simcv10_n1 = "x" reports the int() parse error.